MainWindow reaches the program's other windows (the options dialog, flash, picture, toolbar and screen-background windows) through members of its own and a global mainWindow pointer. That hidden coupling makes ownership unclear and the main window hard to build in isolation. MainWindow should instead be handed the set of windows it works with when it is constructed.

Right now the automatic mode's timer reads the per-character and fixed interval settings straight from an optionsDialog member. The display code and the flash code reach pictureWindow and flashWindow the same way, and there is a global mainWindow pointer. I'm having the constructor take a reference to a group of program windows, stored as windows. Every access then goes through that, so MainWindow no longer owns or locates its siblings. I prefer this to keeping a global because tests can build a MainWindow with a windows group they control.

In this file the only function that changes is startAutoTimer. The file includes the group's header, and startAutoTimer reads the three option values through windows.optionsDialog. Elsewhere the members look like smart pointers now, since the other code calls .get() on them, so raw-pointer uses need the same change. The zero-interval handling and the minimum of one character stay as they are. A test should check that startAutoTimer still picks up the dialog's interval text after the refactor.